The display-list write-pointer address 0x80138230 is hard-coded as a raw number in many test fixtures and benchmarks, and two benchmarks keep private copies of it. It should be referenced by one shared name so tests and benchmarks stay readable and in step.

In this fixture, append_marker reads the current display-list write pointer from the literal 0x80138230. It stores the marker word and a zero second word at that pointer. Then it writes the pointer back advanced by 8. Nothing explains what that address is, and the same literal appears in other fixtures, in a shared scene test helper, and in two benchmarks that each declare their own local display_list_pointer constant. The plan is to expose it once, in a header next to game/functions.hpp (game/variables.hpp), as game::variables::display_list_pointer, and have every caller use that.

Using the shared name is better than adding another file-local constexpr. Local copies are what we already have, and they can drift apart. The value must stay 0x80138230 so the emitted bytes and pointer arithmetic do not change. In this file that means adding the include and swapping both uses. The other fixtures, the scene helper, and the benchmarks need the same swap, and the benchmarks lose their local constants. Since behaviour does not change, no new test is needed. The existing marker and display-list assertions should pass as they are.